Several test suites each keep their own copy of a helper that runs a document reader such as pdfinfo, pdftotext or odt2txt and captures its output. The copies have drifted apart. One returns an empty string on failure, while the others report why the reader failed. One starts the program by name, while the others resolve it by full path so it is still found when only fake commands are on PATH. I want a single shared way to check that a reader is installed and to run it, with the same behaviour in every test.

Two result-window test files each keep a Readers hash. They fill it in initTestCase from QStandardPaths::findExecutable, because the rig's fake commands make up the whole PATH. Their ReaderOutput then starts the stored path and returns either the output or a message about why it failed. A report test has a third copy that starts the bare program name and returns an empty string on timeout or a non-zero exit, so a failing reader gives no explanation there. The PDF layout module already has a Reader(program) helper in this file that probably resolves the full path, so I am adding HasReader and ReaderOutput beside it and declaring them in PdfLayout.h. That is better than moving the hash into a shared rig header, because ReadPdfLayout already depends on the same lookup.

ReaderOutput keeps the 60000 ms wait. When the program does not finish it returns "did not finish", and when the exit code is non-zero it returns "failed: " followed by stderr. The catch is that a caller cannot tell an error text from real output. The report test used to treat an empty result as failure, so its checks probably need a look to see how they handle the error text now. Every one of those test files also has to drop its now-unused QProcess include, and the two result-window files their QStandardPaths include as well. A test should pin down three things. HasReader must be true for an installed tool even while PATH holds only fakes. ReaderOutput must return stdout on success. It must return the "failed: …" text when the exit code is non-zero.